Every program that reads VDXconfig.txt has to repeat the same startup steps. It reads the file, loads the key table and fills each meter address. Each program does these in its own order, and some skip steps: the sender never fills addresses. The tools can drift from the program and from each other. Loading the configuration should be one step that everything shares, including the monitor test.

Right now the monitor test calls vdx::readConfigFileFrom, then vdx::loadKeyTable. Then, inside its per-meter loop, it calls vdx::loadMeterAddress before it builds each telegram. The frames tool, the sender, the fuzzer and the main program each repeat some part of this sequence. The sender never calls loadMeterAddress. The frames tool, the sender and the main program each also build their own "(all meter addresses and keys are zero)" suffix and their own default-file fallback. I want one entry point, vdx::loadConfiguration(path, problem), with nullptr meaning the default file. It reads the file and loads both keys and addresses. Then loadMeterAddress can leave config.h, so callers can no longer skip or reorder steps.

With that in place, the test needs the session/configuration.h include and an ASSERT_TRUE on loadConfiguration(path.c_str(), nullptr). The per-meter loadMeterAddress call goes. The test still has to prove that meters 0, 9 and 1 get "MAC ok" from meterTable and keyTable as that single call leaves them. That shows the addresses are filled without any later per-meter step.